Reading a layer rectangle that covers whole blocks currently pulls every block through the block cache, even blocks the cache does not hold and that nothing will want again soon. Large sequential reads therefore push useful blocks out of the cache for no benefit. When a read covers a block completely, the cache does not hold that block, and no undo stash is in use, the block should be read straight from the plug-in into the scratch buffer, leaving the cache untouched. The data returned must be exactly what a cached read would give.

Today the only code that reads a block from the plug-in is blockRead, a cache source callback inside this file's anonymous namespace. It takes a void* client, casts it to Kimg_Layer, and calls LayerRasterRead with row index / blocksAcross and column index % blocksAcross. It returns -1 either when that read fails or when the function pointer is null. Because the callback is private, blockForRead in the read path has only one route outside rawMode, kdms_CacheRead, so every block a read touches outside rawMode goes through the cache.

To let the read path skip the cache, I move the plug-in read into a typed function outside the namespace, blockReadDirect(layer, index, data, err), and declare it in the shared header. The cache callback becomes a thin wrapper, renamed blockReadFunc, that forwards *data, and layerCacheBuild passes it to kdms_CacheCreate. I prefer this to letting the other file call the void* callback directly, because a typed entry point states what it needs and keeps the cache's calling convention private. The new function calls LayerRasterRead without the null guard. I still need to check that every plug-in sets that pointer, or keep the guard.

In blockForRead, rawMode keeps its own path and still comes first. The direct read applies only when three things hold: the read covers the whole block, undoLevels is 0, and kdms_CacheIndexPresent reports that the cache does not hold the block. A cached block may hold newer data than the source, and a stash means the source may not hold the current state. rectGet has to work out "whole", clamping the block's far edges with std::min against width and height so edge blocks count as whole. Tests should check three things: whole-block reads match cached reads, data written earlier is still returned while the cache holds it, and a plug-in read failure is reported as "LayerRasterRead failed".